The doc comment above `DepartmentReading` breaks its lines oddly, with one line cut short after "that neither a claimed text nor a". It reads like a half-finished edit. The comment should be reflowed to even line lengths so it is easy to read. Its wording should stay exactly as it is.

The comment explains what `DepartmentReading` holds. It covers the numbered departments the pattern reads where they are written, except those directly followed by 分 or 门. It leaves out those held by a claimed text or by a longer authorized value written whole. It also says what `first_read` and `containing` mean. The content is right, but the wrapping is ragged. One line stops early at "nor a", while the lines after it keep the normal width.

I only want to reflow the text. Each sentence and every term it uses (部分, 部门, 运营一部, 一部) stays word for word, so the meaning does not move. No code changes in this file, and the struct's fields `whole` and `first_read` stay the same. The nearby edits elsewhere are separate cleanups: an emplace of `department_values` in place of a call to `department_reading()`, a namespace-brace move, and hoisting a lambda capture into a local. None of them needs anything in this comment. Since this is a comment-only reflow, no test is needed. A build check that the file still compiles is enough.